The smooth and chisel bevels now have several ways to reach the same result: portable and vectorised inner loops, many threads, and distance rows worked out on demand. The tests do not yet show that all of these agree to the byte. The memory estimate also charges the smooth technique a flat cost per pixel, which does not reflect what it really keeps for a given width, height, soften radius and thread count. I want tests that hold every path to one output, check each profile against its curve, keep the maps within their stated budget, and cover pictures one pixel wide or high.

The straight-edge test reads `maps.distance` directly after `BuildDistanceField`, as if a whole field sat in memory. The distances are now produced a row at a time through `DistanceRow` into a caller's buffer, using a `SmoothRowScratch`, so the maps probably no longer keep one float per pixel. I will point the test at that call. I will fill the buffer past the picture's width with a guard value of -99 and check that nothing beyond column 39 is written. Column 39 should still read about 0.5.

A row can end badly at the right edge. A stretch that one edge pixel serves can reach past the last column, and the code must clip it there and not write over whatever follows. I will build that case on purpose. A block fills columns 20 to 36, and a small patch sits in columns 38 and 39 near the top. In row 14, the stretch of column 36 then runs past the picture's end. Column 36 should be near 0.5 and column 39 near -2.5, and the guard must stay untouched.

Shape reading now goes through the kernel set. `ReadShapeMask` calls `FastestSmoothKernels().CoverageRow`, which replaces the old local `CoverageOf`. That makes byte agreement the test that matters most. I will draw one odd-sized picture above the threading threshold, with an anti-aliased ring, a square and a thin slanted bar, and colours that differ by channel. I will run it through a mix of profile, soften, bevel, direction and shape source, including bevel 0, bevel 254 and the Chisel technique. The portable kernels give the reference. AVX2 is compared when `Avx2SmoothKernels()` returns one, and the fastest set is compared at 2 and 5 threads. Exact equality is the right bar, because any drift between paths would show up as flicker between machines.

The height profiles get their own check. `HeightsRow` is fed distances from -2 upward, and each result is compared with the profile's curve, to within 1e-3. Linear is u, Round is sin(uπ/2), Cove is 1−cos(uπ/2) going down, and Ridge is sin(uπ). The scale comes from the depth and the direction. Bevel 0 must act as a step at distance 0. A symmetry test adds a looser check. A horizontal edge and its transpose, lit from 135°, should match within one level of green. That catches rows and columns that are interpolated differently from those computed exactly.

The budget is moving from the flat `LookBytesPerPixel` to `LookWorkspaceBytes`. That is `SmoothMapsBytes(width, height)` plus `SmoothRowBytes(width, soften, threads)`, and the scheduler now adds it per picture. The scheduler also stops folding it into the bytes per pixel. A budget is only worth something if it is true, so I will add up the capacity of every vector the maps and each row scratch hold and compare the totals with those two functions. The cases are a checkerboard, where every pixel is a boundary pixel; a disc; and a picture 700 by 1 at soften 64. They run at several thread counts. On the checkerboard, `rowFirstEdge` one past the last row should equal width times height.

Finally, pictures of 1×1, 1×9, 9×1, 2×3, 65×2 and 2×65 go through both techniques. A picture fully outside the shape must come back unchanged. A picture fully inside must change, must keep alpha 0x80 on every pixel, and must match between one thread and three. I will also update the file's header comment to name these new subjects.